When the whole picture of a photo has already been read by the time someone asks for it, the handler passed to the request runs at once, inside the asking call. The caller may be a screen that is still building itself, so it gets the picture before it is ready for it. The handler should always run later from the main event loop, never during the request. It should still run exactly once. A test should cover the case where the picture arrives before anyone asks.

Today `PhotoLoad::whenWhole` handles two cases. If the whole picture has not arrived, it stores the handler in `onWhole_`. If it has arrived, it moves the picture out of `whole_`, marks the load as cancelled and calls the handler straight away, on the caller's stack. `deliverWhole` records the picture and, if a handler is waiting, re-enters `whenWhole` with it. The synchronous branch is the problem. A screen that asks for the picture during its own construction gets the callback before it has finished building.

My plan is to have `whenWhole` always store the handler. If the picture is already there, it posts to the main queue through `platform::dispatch::async`, capturing a `weak_ptr`, so a load that has been released is skipped. The actual handover moves into a new `handOverWhole`. It returns early unless the load is not cancelled, the picture has arrived and a handler is set. `deliverWhole` calls it directly, because it already runs from the event loop. A simpler fix would be for `deliverWhole` to keep calling `whenWhole`, but that would add a needless extra hop. The guard in `handOverWhole` covers several edge cases: a cancel between posting and running, a second `whenWhole` call that replaces the handler, and two queued handovers. Only one of them finds `onWhole_` set, and `cancelled_` stops the rest. The header comment also needs to describe the new timing.

The test blocks the whole read until a preview handler has captured the load. It then lets the worker finish and drains the main queue so the picture is taken in first. Next it calls `whenWhole` and checks three things: no call happened inside `whenWhole`, exactly one call arrives later with the expected size, and there is still only one after a further drain.